The directory walker lists each directory by reopening it from its full path. Every level makes the kernel resolve the whole path from the root again, which grows more costly as trees get deeper. It also ties the walk to path strings, so very deep trees can run into path-length limits, and a parent renamed partway through makes the rest of that subtree resolve somewhere else. I want each subdirectory reached from the already-open directory it sits in. Callbacks and entries should stay as they are, and an unopenable directory should still be reported as entered.

Today `Walker::Dir` calls `on_dir`, then calls `ListDir(path, ...)`. That function opens the accumulated `path` with `O_DIRECTORY` and reads it through `fdopendir`, and `Dir` recurses into each non-skipped subdirectory by extending `path` and `rel`. So every directory is looked up through its full string path. A rename or a swapped-in symlink somewhere higher up changes what later levels open. Path length also caps how deep the walk can go.

My plan is to give `Dir` an open directory descriptor and make it own that descriptor. The top-level `Walk` opens the root with the same flags as before. Each child is opened with `openat` against its parent's descriptor, using only `c.name`, with `O_NOFOLLOW` added so a link in a child's place is not entered. `ListDir` takes that descriptor instead of a path. `fdopendir` hands its descriptor to the stream, and closing the stream probably closes it too, so I dup it first and keep the original open for the `openat` calls. `path` and `rel` are still built exactly as now, so the entries passed to `on_file` and `on_dir` do not change. An fd of -1 means the open failed. `on_dir` still fires for it, as it does today when listing fails, and the walker just doesn't descend. If the listing itself fails, I skip the loop but still close the descriptor, so it is closed on every path except -1. Only one descriptor per depth level is open at once. A very deep tree could still run out of descriptors, and `openat` then returns -1, which ends up on that same reported-but-not-descended path.

Tests should check three things. First, a tree nested deeper than a full path could express is walked completely with the same `rel` values. Second, an unreadable subdirectory is still reported through `on_dir` and its siblings still get walked. Third, the walk leaves no descriptors open, which I can check by counting the process's open descriptors before and after.